A control inside a row of the row list reports "killfocus" only when the focus leaves it. A user who types a value and presses Enter expects that value to be taken at once, but the page is not told until they click elsewhere. Enter should count as taking the edit's text too, and each stretch of typing should still be reported only once. Deleting the list should report nothing.

Today WatchFocus installs the list itself as an event filter on the control. Its eventFilter emits notifyFrom(control, "killfocus", RowOf(control), 0) on every FocusOut. Enter therefore goes unreported. A FocusOut also arrives when the list is torn down and its rows' edits lose the focus, so a page can get a "killfocus" from a row that is being destroyed. I could add a KeyPress case for Return to this filter. But the window-level Notifier has the same gap for its QLineEdit and QTextEdit controls, and if each place keeps its own rule, an Enter followed by a focus change would report twice. So I am moving the rule into one shared watcher, EditTaking::Watch, which reports a taking on focus-out or Enter once per stretch of typing. The list only supplies a callback that emits notifyFrom with the row. After that the list needs no eventFilter override or QEvent include. Notifier keeps its filter for "setfocus" but drops its own FocusOut case.

For teardown, the new ~CRowListUI calls blockSignals(true). The child edits are deleted later, in the base destructors, so any focus-out callback that fires then emits nothing. The header comment and the WatchFocus doc need to mention Enter. Tests should check four things. Enter in a row's edit reports "killfocus" with that row. Leaving the edit afterwards without typing again does not report a second time, probably. Typing again and leaving does report. Deleting the list while an edit has the focus sends nothing.